The CSV and JSON exports each repeat the same work to build the report: they collect the reported rows, format each entry's column values, and walk them in order. Any change to how rows are chosen or formatted has to be made twice, and the two copies can drift apart. The exports should share one row walk and keep their output exactly as it is.

Today printCsv and printJson each declare a static Position array of maxEntries and call reportedRows to fill it. Each then keeps a values buffer of maxColumns by valueRoom and runs columnValues on every entry before writing the fields. printReport in this file runs its own loop over rows too, calling printRow instead. I want one function next to columnValues that does the selection and formatting. It calls back once per row with the row number, the entry and the values, and returns the row count. JSON needs the index to place its separating comma and needs the count to choose the closing bracket.

I am making the callback a plain function pointer to match the existing style. The catch is that the lambdas in the export file cannot capture anything. So names and columns there have to move into an anonymous namespace, set before each walk. I also need a RowValues alias in the header, since char[maxColumns][valueRoom] decays to a pointer to rows of valueRoom. A test should compare CSV and JSON output before and after, including the case with zero rows, where JSON must still print "]}".